The worker threads (installer workflow, downloader jobs, install handler library) have no way to report progress, status text, errors or questions to the main window. The application object only holds the window handle and two plain flags, and nothing makes that safe across threads. The application object should serve as the status and display sink. It must be callable from any thread and always reach whichever main window is current. It also needs to serve user-facing strings in the chosen language and support restarting the download at the next logon, with a way to tell the product installer to remove that logon entry.

Today CDownloadStubApp is a ui::CAppModule with a raw HWND mainWindow_, two long flags (running_ = 1, inTray_ = 0) and the exe path and folder. setMainWindow removes the marker property from the old window and then assigns the new one. Nothing implements IStatusUpdate or IDisplay, so the worker threads have nothing to call. None of these members is written with other threads in mind.

The workers run on their own threads and must reach the main window, but that window can change through setMainWindow. Handing a window or dialog pointer to each worker would leave them with stale pointers. The app object exists for the whole process, before the entry point runs, so I make it implement both interfaces and turn each progress, status and question call into exactly one message to the current mainWindow_. Calls that only inform are posted so the worker never blocks on the UI: progress range, step, reset, status text, byte progress and install finished. Calls that need an answer are sent, because the answer has to come back: ShowError, AskRetry and ShowMessage. The COM-style QueryInterface, AddRef and Release are trivial, since the object lives for the whole process.

The handle and the two flags become atomics rather than sitting behind one lock. They are single values read far more often than written. setMainWindow uses exchange, so the previous window loses its property exactly once even when two threads race. The language table is different. It is a lazily loaded object plus an id, so a mutex guards both, and GetString loads the table on first use in whatever SetLanguageId set earlier. The destructor has to be defined out of line because the unique_ptr holds the incomplete LanguageManifest.

Ownership of payloads matters for posted messages. Status text and byte progress carry heap payloads. If PostMessageW fails, for example because the window is gone or the queue refuses it, Post takes the payload back and frees it so nothing leaks. Send to a null window probably just returns 0. AskRetry then reports "no retry" unless the request's default result equals kAnswerRetry, which I should confirm. CopyString returns the needed length when the buffer is null or too small (text.size() >= capacity) and 0 after copying with a terminator. FinishInstall removes the run key only for code 1. Any other nonzero code keeps the entry so the next logon tries again. In every case it posts EWM_INSTALLFINISHED.

Other files have to change too. The implementation file needs the language and product manifest headers, the app message definitions and shlobj, which the desktop copy for the logon restart probably uses. The main window must handle each EWM_ message and take ownership of the posted payloads. The progress controls pointer is only borrowed from the main dialog, which owns it. Any code that treated running_ or inTray_ as longs, or read mainWindow_ directly, needs a look, as do the callers that should now pass the run-key removal option to the product installer.

Tests should pin down the following:
- A failed post frees the status text and byte payloads.
- CopyString handles the exact boundary where the text length equals capacity.
- FinishInstall removes the run key for 1 and keeps it for other codes.
- Replacing the main window clears the property on the old one.
- Concurrent GetString calls from several threads load the table once and return the same text.
- AskRetry returns false when no main window is set.